The IPC server hands its one listening socket from slot to slot. A slot that takes a client gives the listener up, and the server then opens a new listening socket on the same port. In the gap between the two, clients are refused or dropped. Another program can also take the port, and the server then moves to a different port that clients must look up again. The server should keep one listening socket open on one port for as long as it runs. Clients that arrive between readers should wait in the backlog and be served, not refused. The socket-comm tests should check that a listener is shared and never consumed.

Today a CSocketManager takes ownership of a listening socket through AdoptListeningSocket, and StartReader then accepts on it. The slot gives the listening socket up for the one accepted connection. The current test expresses exactly this: once the first client is served, a second ConnectLoopback with a 500 ms timeout is expected to fail. CIPCServer::Listen works around this by binding again for each slot, incrementing m_dwPort when the bind fails. That is the window where another program can take the port, and where a newcomer's connection lands on nothing.

The root cause is ownership. The listener should belong to the server, not to a slot. I'm giving the manager a StartAccepting(fd) that borrows the descriptor and uses it. It accepts one connection and leaves the listener open, and Close ends the reader without closing the fd. The server then binds once in a Bind step, keeps the socket in m_Listener, and sets it non-blocking. That way a reader waiting in accept can always be woken to stop. I prefer this to adding a retry or port-recording layer on the client side. Those would only paper over the gap, and the integration test that accepted a port change becomes one asserting the port never changes hands. While every slot is busy, the server runs a turn-away thread that accepts, shuts down the write side, drains what the client sent and closes. That gives the client a clean end rather than a reset. Stop and Listen have to stop that thread before closing or handing the listener to a slot.

There are edge cases. A client may connect after the first reader has finished but before the next one starts. It must sit in the kernel backlog and be taken up intact by the next StartAccepting. A reader waiting in accept must end when Close is called, must not report that stop as a failure, and must leave the listener able to accept.

The tests should pin this down. In the accept-then-read test I'll factor the slot setup into a small wire lambda and pass listener.Get() instead of releasing it. After the first message I connect a second client and close the slot. Then a fresh manager starts accepting on the same listener, the queued client sends, and the new collector sees exactly SOCKEVT_ACCEPTED and the message. In the close-while-accepting test, after Close I check that a new client can still connect and that AcceptConnection on the listener returns a valid socket, showing the listener was not disturbed.